Decoding today always needs a buffer big enough for the whole picture. Callers that draw or scale row by row, such as the screen with its 32-bit pixels, want each row handed over as it is made, while still in cache. Rows they do not want should not be converted at all, and this should work through `PictorDecodeRows`.

Right now `SetDestination` takes a buffer and checks that the needed bytes fit in `bufferBytes`. It then records the width, stride, height, channels and colour, and the decode writes every row into that buffer. I do not want a second output path in the converters. Instead I will give the decoder a one-row buffer, `sinkRow_`, and pass it through `SetDestination` with a height of 1, so the existing checks apply to a single row. After that I set the stride to 0 so that every row lands in the same place, and set the destination height back to the real height. The sink is remembered in `rowSink_`. `SetDestination` must clear `rowSink_`, so that a later plain destination replaces an earlier sink. I refuse a null sink, a width or height of 0 or less, and channel counts outside 1 to 4.

`ReadData` probably still needs to ask `wants` before converting each row and call `take` right after, and I need to check that a zero stride really works everywhere output is written. Tests should check several things. Every row arrives exactly once, with `LoadJPG`'s pixels. The size is reported once. Four-byte output carries the same B, G and R as three-byte output, with 255 in the fourth byte.